The fault sweep keeps one central hand-written list of every operation it can fail and every device knob that breaks a part. Nothing ties these entries to the part that owns them, so they drift as parts change. Each simulated part should declare its own faultable operations and breaking knobs, so the sweep stays in step with the parts.

Right now the sweep code holds two static tables, FaultSiteOperations and DeviceKnobs. The LED part's operations, NLedGetDeviceInfo and NLedSetDevice, sit in the first. Its four knobs sit in the second: the count failing, no LEDs, the vibrator supports query failing, and the vibrator settings failing. The owning part never sees these entries, so adding or renaming an operation in Leds means editing a list far away, and it is easy to miss. I am giving each part a static Declared() that returns a PartDeclaration holding its operations, a second list that Leds leaves empty (SyncObjects uses it for a named fault, "CreateMutexW.already_exists_lost"), and its knobs.

For Leds I move those two operations and four knob snippets over as they are, including cycle_adjust = -1 in the vibrator ones. Parts like Heap, Hal and PowerManager get the same treatment. Then the sweep has to collect the declarations from every part instead of reading the central tables. A test should check that the collected operations and knobs match the old lists exactly, with nothing lost or duplicated.